Two things in the media download are unhelpful today. Many media addresses end without an extension (for example tumblr_abc under an audio_file path). The file is saved under that bare name, so players and file managers don't know what to open it with. It should get the extension that the server's content type names, but it must never take a name that a user's file or another download already holds, and a second run must still find it. Also, the summary gives only a count of failures. It should list the commonest failure reasons, each with its number of files.

Right now, when a download succeeds, Settle calls file->Keep(job.name), and Keep records a ManifestEntry with job.name. That name was fixed at planning time from the address. So an address like /audio_file/7/tumblr_abc becomes a file called tumblr_abc with no extension, and nothing later looks at what the server said the body was. The fix belongs at the moment the answer arrives, because only then is the Content-Type known. I'll add KeptName(job, response). If HasExtension(job.name) is true, it returns the name unchanged, so a .jpg served as image/png stays photo.jpg. If not, it maps the Content-Type through ExtensionForType. An empty result also leaves the name alone. That covers the cases I don't want to name, such as application/octet-stream. It also covers image/svg+xml, because a double-click would open that as a page.

The hard part is collisions. The planner already gave out names through a FileNamer that knows what is in the folder and what every job got. A name made longer at settle time could land on the user's own clip.mov, or on the name another job already holds (song.mp3 for /b/song.mp3 while /a/song becomes song.mp3 too). Checking the directory myself would miss names that belong to jobs that haven't finished. So the plan hands its namer over in MediaPlan, and Prepare moves it into namer_. KeptName then calls a new FileNamer::Assign(name, url) overload. It tries the plain name, then the hashed name, the same way the url-only Assign already did. That Assign now just forwards to the overload with SafeFileName(url). WithExtension keeps the result within kLongestName. Both names from the test are case-folded by the namer, so letter case can't sneak around it either. Case-insensitive type matching such as "Audio/MPEG; charset=x" is probably handled inside ExtensionForType. I still need to check that.

Keep now takes the chosen name and writes it into the manifest. A rerun matches by url and trusts the recorded file name, so it should count the file as already there and not fetch it again. The test has to pin that down. Across seven cases it should check the manifest name for each, confirm the folder holds exactly the expected files, check that the user's clip.mov is untouched, and on a second run expect alreadyThere 7 with the server having seen only 7 requests in total.

The second part is the summary. Fail already gets the reason string that goes into the manifest. I'll count those in a per-run map, failureReasons_, keyed by the reason text. At the end of Run, Commonest turns the map into a vector of FailureReason. It stable-sorts that vector by count, highest first. Because the map iterates in text order, ties stay alphabetical and the output is deterministic. It then cuts the list to kFailureReasonsNamed entries. FailureReason and MediaSummary::commonestFailures go in the header, with an equality operator for tests.

FailHere and other failure paths probably all go through Fail. I should confirm that so no failure is left out of the counts. Retries are not failures, and RetryLater doesn't touch the map, which is right.

For display, the command-line SummaryText lists each reason under the Failed line. It formats the text through StatusText on a Failed ManifestEntry, so the wording matches the manifest exactly, and only then prints External and Bytes.